"Add to Favourites" can be triggered on a node that sits inside the Favourites section, such as one of its subfolders. That node could contain the chosen target folder and be copied into itself without end. The command should do nothing for anything inside Favourites, not only for the section's root.

Today AddToFavouritesCommand refuses only a null source or one that is exactly FirstTopLevelNode(tree), the Favourites root. The menu already hides the command for anything in that section, but the action can still fire directly, for example through a shortcut or trigger(). For a child of Favourites the guard then passes and the target dialog opens. If the user picks that same folder or one of its descendants, CopyToFavourites would probably keep copying into its own growing subtree. The root check is the wrong test. The real condition is which section the source belongs to, so I compare TopLevelNode(source) with the first top-level node. I prefer that to checking target ancestry after the dialog, because the command never makes sense for this source at all.

The existing test only triggers on win.fav. I'll loop over win.fav and win.mine, a node inside Favourites. For each one the test should confirm that no modal dialog opens (OnNextModal with a wait), that the tree shape is unchanged, and that Modified stays false.